The registry-file tests and the code around them do not follow the project's formatting style. Short functions sit on one line, continued string literals are indented to line up after the `=` and run far to the right, and braced tables pack several entries onto each line. The related registry source and the target-folder tests have the same problems. Please bring these files into line with the project style. The behaviour and the test data must not change at all. The aim is to keep future diffs small and readable, and to have the formatter leave these files alone.

The test file declares `kExport` as one long run of adjacent string literals. Each continuation is indented to sit under the first literal after `const char* const kExport =`, so the block hangs far to the right. The helper `Text` is written as a one-line function body. In the UTF-16 test, the `text` literal continues the same way. In `SystemRegistryFollowsTheEnvironment`, the `folder.Write(...)` call is squeezed onto a single over-long line. The registry source has the same habits: `IsBlank` is a one-liner, and the `roots` table in `RegistryRootByName` packs two pairs per line. The `Case` table in the target-folder tests is bin-packed in the same way. None of this is wrong for the compiler, but it is not how the rest of the project is laid out.

The cause is probably that these files were formatted under different rules from the ones the project now uses, or were never run through the formatter. I could fix this by hand, or by putting formatter-off markers around the odd blocks. Hand edits drift again the next time someone touches the file, and markers only hide the mismatch. So I want the formatter's own output. That means breaking after the `=` and indenting continued literals by one level. It means giving function bodies their own braces on separate lines, and putting one initializer element per line once a braced list no longer fits.

Everything to watch is inside the literals. Adjacent string literals are joined by the compiler, so re-wrapping them between pieces is harmless. I must not split or join inside a literal, though. The escapes have to stay byte for byte the same. That includes the doubled backslashes in the Windows paths, the escaped quotes in `Say \"hi\"`, and the `\\\r\n` that ends the `hex(2)` line. That sequence is a continuation of the .reg syntax inside the string, not a C++ line continuation. The `u` prefix on both halves of the UTF-16 literal has to stay, together with the `\u00e9` and CJK escapes. In the `Case` table, each entry keeps the order of its fields: name, registry text, folder list, expected result. Putting each field on its own line must not reorder or merge anything. Short entries that still fit on one line, such as "names in other letter cases", can stay as they are.

Besides this test file, the same treatment applies to the target-folder test file and the registry source. The `roots` array there should end up with one pair per line. I also need to check whether the project's formatter configuration itself needs adjusting so that it produces this layout. Otherwise the next formatting pass would undo the work.

No new test is needed, because nothing observable changes. The existing tests are what pin it down. `EnumeratesValuesInFileOrderWithTypes` and its neighbours must still pass against the same `kExport` bytes. The UTF-16 test must still build the same BOM-prefixed byte string. The `Case` table must still give the same expected folders. A formatter check, if the project runs one, should then report these files as clean.